When the journal lists unfinished batches, it decides whether a batch is finished using its own inline check of the end file. That check can disagree with how the rest of the journal reads end records. The listing should follow the same finished-end rules as elsewhere, so it never contradicts other views of the journal.

Right now `unfinished()` walks the plans newest first and skips running batches. For each batch with an end file, it first checks `knownEnds_`. If that misses, it reads the end file itself through `readFile` and `readEnd`, and counts the batch as finished when the record parses and names the same id. That duplicates logic that `finishedEnds` already applies to the plans and ends of a listing, so the two can drift. For example, `finishedEnds` probably applies extra checks or caching that this inline path skips.

My plan is to compute `finishedEnds(dir, names.plans, names.ends)` once, up front, into a set of batch ids, and then skip any ended batch found in that set. I'm choosing this over keeping the per-batch read plus `knownEnds_` because it gives one source of truth. It also avoids reading each end file one at a time in this loop. Ended batches missing from the set still go through `load(id)`, as before, so the reason can be reported. I still need to check whether `finishedEnds` consults `knownEnds_`, since the inline check did. A test should cover an unreadable or mismatched end record, and confirm the batch still shows up through `load`.